The module simulator sends every event as soon as a test asks for it, whether or not Brennor has acknowledged the previous one. Real modules wait for each acknowledgement before sending the next event. Because of this gap, tests cannot show what happens when a slow acknowledgement holds back a module's later events, for example during a disk-sync fault. The simulator needs an opt-in mode that sends events one at a time, queues the ones asked for in between, and makes that queueing visible in its output.

Today SendBody writes every plain body straight out after a TX line. The per-module state has the reassembler, inFrame and the unclaimed frame types among its fields, but nothing by which the simulator can tell whether an EVT is still waiting for its ACK. I'll add a waitForAcks setting, default off so existing runs are unaffected. Each SimulatedModule gets the identifier of the one unacknowledged event (0 for none) and a list of held plain bodies. A holdBack check in SendBody decides whether an EVT goes out. An acknowledged hook, run from handleFrame before answer, clears the wait and sends the next held body.

The hold check goes in SendBody, not at the callers, because tests resend unacknowledged events through the same path. So an EVT whose identifier equals the pending one has to pass through as the module's own resend, not be queued behind itself. An ACK only counts if its identifier field matches the pending one. Held events emit a HELD line. The disk-fault fixture must then read HELD as well as TX lines, and time each fire from when it was made. A test should show that, with ten acknowledgement-waiting modules, fires made during a sync fault reach the host promptly and each exactly once.